On Linux a file name is just bytes and is not always UTF-8, for example a Latin-1 "café.txt". Paths that travel as UTF-16, such as a drop list or the context menu's list file, lose those bytes today, so the engine never finds the file. Every path must survive the trip to UTF-16 and back byte for byte, while ordinary UTF-8 names stay readable text.

The utility code can decode UTF-8 strictly and append code points as UTF-8, but nothing maps an arbitrary byte path to UTF-16 and back without loss. A plain UTF-8 to UTF-16 conversion has to replace ill-formed bytes, and after that the original name is gone. I'll use the escape that the other side of the list file now expects. I walk the path with DecodeStrict. Each well-formed sequence becomes its code point, split into a surrogate pair at 0x10000 and above. When DecodeStrict returns 0, I emit the lone surrogate 0xDC00 plus that byte and step on by one. Since ASCII always decodes, only 0x80 to 0xFF get escaped, which lands in U+DC80 to U+DCFF, a range no well-formed UTF-8 can produce.

Going back, a high surrogate followed by a low one rejoins into a single code point. A lone U+DC80 to U+DCFF becomes its raw byte again. Any other lone surrogate goes through AppendUtf8, which the header comment says yields U+FFFD. The list-file decoder needs the same treatment for stray surrogates. Tests should pin down a Latin-1 byte round-tripping, a supplementary character, a mix of the two, and an archive made from a non-UTF-8 name.